The opening scenes build their own layer actors, frame buffers, barrier tables and walk graphs by hand, unlike the other scenes, which are described through the shared scene kit. Ned's bare stage and the single-frame layer loading should fit that kit's descriptions, so the opening scenes can be declared like any other scene and stop duplicating setup code.

The opening's shared header exports three things tied to hand-built actors. The first is showSetFrame, which puts a sprite-set frame into a layer actor and applies the frame's offsets in its cell. The second is openStage, which returns an actors::BarrierTable. The third is openStageGraph, a gateless walk graph for the path search. The princess's scene no longer keeps its own Actor arrays, rects and a frame buffer. The new kit instead takes layers and characters as declarations, and for the hero it takes a list of walk areas. The kit builds the barriers itself. When path search is asked for, it also supplies its own gateless one-area graph. So openStage should return a kit::WalkArea, and openStageGraph is no longer needed because the kit's graph covers it. The princess scene no longer calls showSetFrame.

I still have to check whether the history scene's clouds and figures call showSetFrame. If they do, that code must move onto kit layers, or the function has to stay somewhere. The stage itself must keep the margin around the picture so Ned can walk in from off screen. The header should include the kit's walk_areas instead of the actor headers. A test should check that Ned can still enter the title and the princess scene from outside the picture, and that pathing across the area still works.